The relay layer reaches straight up into file-transfer code, the UI redraw and the message beep. That tangles the layers and makes relay code hard to build or test alone. Lower layers should only announce events, and the application should decide at startup who responds to them.

Today close_client_connection calls reset_file_transfer_state directly, so relay code depends on transfer internals. The redraw and beep hooks are probably wired wherever they happen to be needed, and that needs a look. I want relay to call a neutral notification, notify_file_transfers_connection_ended. I want the transfer registry to register its own response through install_file_transfer_listener. main should do all of this wiring in one small function in the anonymous namespace, alongside set_redraw_listener(push_redraw_event) and message_beep_listener = PlayMessageBeep. A single startup wiring point in main is easier to read than spreading the registration across modules. It also keeps knowledge of the frame loop and PlayMessageBeep out of lower layers. The relay's lines header moves under protocol in the same pass.

The ordering matters. The listeners have to be installed first in main, before enter_working_folder and before any connection can open or close, so that no event fires unanswered. The notify path probably also needs to be harmless when nothing is registered, and I should check that. A test should pin down two things. Ending a connection must still clear transfer state once the listener is installed. Firing the notifications with no listener installed must do nothing and must not crash.